An explorer list cannot be pointed at a directory whose name holds characters beyond Latin-1, or bytes that are not valid UTF-8, because its path can only be set from a program string. Files inside such directories should be listable and openable like any others.

Today an explorer list's path is set through gadget_set_text, which takes a program string. That string probably gets converted before explorer_list_fill reads the directory, so a name outside Latin-1, or one that is not UTF-8, cannot be written in it. Entries inside such a directory already stay reachable through explorer_list_item_path. The directory itself does not. I would rather not change what gadget_set_text does with its text, since existing Latin-1 program strings depend on it. So I'm adding explorer_list_set_path, which passes file-system bytes straight to explorer_list_fill. Like the other lookups, it does nothing when the number names no explorer list. Trailing patterns after the "/" come along, because fill already parses them.

The test belongs with the existing beyond-Latin-1 case. It creates a directory with a multibyte UTF-8 name holding y.tzx and sets the path to it with the new call. The list should show "..", then "y.tzx". Row 1's item path should be the directory bytes followed by "/y.tzx", so opening it round-trips.